The sources sit in one flat tree: "legend/LegendFiles.h", which holds only data and file handling, sits next to Qt windows such as "legend/PayeeListWindow.h". Nothing in an include path tells the Qt-free code apart from the UI code, or from the command-line tools. Free functions are also named inconsistently, as with SaveGrid, LoadGrid and Base32Encode. I want every include to show the layer it comes from, and free functions to follow one lower-camel naming style.

This test file includes its headers by bare module paths such as "app/MainWindow.h" and "prefs/CheckFormSettings.h". It saves and reads the legend through SaveGrid and LoadGrid. The sources are moving under a core/ root for the logic without Qt (legend files, prefs, check, store, print) and a ui/ root for windows, models and platform glue. The tools go under tools/fernvale-check/. So every include has to be rewritten to the right root. LegendFiles.h and CheckFormSettings.h go to core/. MainWindow.h, CheckFormWindow.h, LegendTableModel.h and PayeeListWindow.h go to ui/. A split legend folder means each header has to be sorted on its own, not by a blind prefix. I could keep the old paths working with extra include directories, but that would hide the very layering this work is meant to show. The support/ test helpers keep their paths.

The rename goes along with it. SaveGrid becomes saveGrid and LoadGrid becomes loadGrid. Elsewhere Base32Encode becomes base32Encode and the Picture member of the signature becomes picture. Every caller has to move with them: MainWindow's saveLegend and reloadLegend, the other UI tests, the reload benchmark and the print command. Any caller left behind will fail to compile, so a full build of tests, benchmarks and tools is the check. Behaviour does not change. These tests already pin the on-disk results, such as sgridc.dat holding "5\r\n21\r\n" and the typed cell surviving a reload, and they should pass untouched.